The FTDI chip simulation, its tests, and the comm-port tests don't follow one consistent layout. Some short guards put the statement on its own line and others keep it on one line. Trivial one-line functions are spread over three lines. Trailing comments line up in some places and not others. Long lines wrap at a narrower width than the rest of the project. This makes diffs noisy and reviews slower. We want these files to match the project's formatting style, with no change in behaviour, so later edits only show real changes.

The test helper header for the FTDI chip has several spots that drift from the style used elsewhere. `bytes_of` is a one-expression function split over three lines. The early returns in `in`, `read` and `read_until` put `return` on its own line under the `if`. In `set_baud` the ternary that builds the wIndex is wrapped at the conditional operator, which is awkward to read. The other files in this change show the same pattern: case labels with the body on a separate line, misaligned trailing comments, and initializer lists wrapped too early. It looks like the formatter's settings call for short if-bodies, short functions and short case labels on one line, plus a wider column limit, and these files simply weren't reformatted under that configuration.

The obvious move is to run the project's formatter over the affected files rather than hand-edit them. That way the result matches what the tool will produce on the next edit and doesn't fight it. For this header that means collapsing `bytes_of` onto one line and putting the four `if (...) return ...;` guards in `in`, `read` and `read_until` on single lines. It also means breaking the `set_baud` index computation after the `=` so the whole `static_cast` fits on the continuation line. The lone comment above `set_baud`, about the fraction's third bit living in bit 0 of wIndex on a single-port chip, stays as it is.

Nothing semantic should move. The `chip.port_count() == 1` test, the `code_high << 8 | (port + 1)` expression, the `next > limit` bound and the `std::max(now, next)` step all stay character-for-character the same. Because it is layout only, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files untouched.